When macro folders change on disk while the macro editor is open (renamed, moved, made or removed by a file manager or a sync tool), the tree handles it badly. A renamed folder comes back closed. A macro not saved yet inside it disappears. The old folder name can also linger as an empty folder, and a folder removed on disk may not go away. The tree should treat a renamed folder as the same folder: still open, its selected macro still selected, its unsaved macro carried along. Folders made only in the tree should stay. The recoil editor and the macro picker should behave the same way.

Today `CMacroTreeEditor::Reload` remembers everything by place, meaning the folder path as text. It records the selected item's record id, or its place when it has no id. It records the places of expanded folders. It collects "kept" items: leaves whose record has no home on disk, and folders whose path `PathTaken` says is not on disk. Then it clears the tree, calls `Load()`, reinserts each kept item under the folder whose place matches its saved parent place, re-expands folders whose place is in the saved list, and reselects.

All of that is keyed on places, and a rename on disk changes every place under the renamed folder. Take "Games" renamed to "Play". The saved open place "Games" matches nothing, so "Play" comes back collapsed. The unsaved "Later" macro has parent place "Games". No folder matches it, and the reinsert step drops anything with a non-empty parent and no match, so the macro silently vanishes. Worse, the folder test is "its path is not on disk". After the rename, the old "Games" node passes that test, so it is kept and reinserted as a stale empty folder next to "Play". The same test keeps a folder the user removed on disk. The code cannot tell "made in the tree and not written yet" apart from "gone from disk".

So I want two things. First, a folder made in the tree alone should carry an explicit mark from the moment it exists, instead of being inferred from the disk. `NewFolder` already inserts with a spare data slot set to 0. I'll put a tree-only marker in `dwData2` there and test `info->dwData2 == TREE_ONLY_FOLDER`. Then a removed or renamed disk folder is never mistaken for one. I still need to check whether that mark must be cleared once a record is written into the folder. If the folder then exists on disk, keeping it as tree-only could probably produce a duplicate. That needs a look where records get saved.

Second, following a rename needs node identity, not places. Rebuild-and-match-by-text can't do it, and the recoil editor and the macro picker need the same behaviour. So I'd rather move the follow logic into one shared helper in the macro tree view code, `FollowMacroFolder(tree, kind, reload, treeOnly)`. It probably matches old folders to new ones by the records they contain, which is how a renamed "Games" becomes "Play" while staying open. The editor then supplies only what differs: how to reload (`Load()`), and a predicate for what lives in the tree alone. For a folder that is the marker. For a leaf it is the old rule: `RecordOf(h)` holds and `MacroHomeOf` for its record id is empty. The helper reports whether the selection was found again. If not, and something was selected before, I clear the view, as the old code did when no match was found. The local `TreeItems` walker then has no callers here and can go.

Edge cases: an unsaved macro has to travel with its renamed folder. Closing the editor should then write it under the new name ("Play/Later.mcf"), with no "Games" recreated. A file moved between folders should show in its new folder and stay selected by record id. A folder created on disk appears, and an emptied folder removed on disk disappears. A tree-only folder ("Box") survives every refresh. Changes that happen one after another on the same open tree must each apply cleanly.

Tests should cover each of these across the three surfaces. In the macro editor with AutoSaveMacro off: rename, file moved, folder made and folder removed in sequence, checking after each that the renamed folder stays expanded and the chosen macro stays selected, and that closing writes the unsaved macro into the renamed folder. In the recoil editor: a renamed sub-folder and a file moved out of it. In the picker: the chosen macro stays chosen throughout.